The registry is about to try to reach each published game before listing it. It will then tell the host in its reply to the publish whether the game is listed or why it is unreachable. The test helpers in this header cannot exercise that yet. The test registries, the PHP built-in one and the deployed nginx/PHP-FPM one, have no way to run with the reachability check as shipped. Most tests publish from addresses where no game listens, so they need every game listed instead. Tests also need a fake registry that answers publish requests differently from other requests, and a way to add settings to a deployed registry while it runs.

Today FakeWebServer keeps a single queue of replies. Each connection takes the next one, and the last repeats. Answer(socket) picks by answeredCount_ alone, and held sockets are stored without their request. A client test that wants a particular body for publishing (the targets holding "write.php") therefore cannot keep the normal replies for search and other requests. All requests draw from the same counter, so the order of requests decides what each one gets. I want a second queue tied to a substring of the target. I'll add SetRepliesFor(part, replies), with its own counter partAnsweredCount_, so the two sequences advance independently. Answer now needs the request head, so held_ becomes a vector of socket/head pairs and ReleaseHeld passes the head on. The match looks only at the request line, the text before the first "\r\n", not at the whole head. This keeps a header value from matching by accident. An empty part or an empty part-reply list falls back to the ordinary queue, so existing callers behave as before.

For the real registries, I considered flipping the check off globally in the test environment. That would leave nothing testing the shipped behaviour. Instead I'll add a Reach enum, Check or ListAll, as a third constructor argument to PhpRegistry and DeployedRegistry. It defaults to ListAll because most existing tests publish from fake addresses and would otherwise vanish from the list. For PhpRegistry it becomes the ZOLU_REGISTRY_LIST_ALL environment variable, set to "1" or "0". For DeployedRegistry, Configure appends "list_all = 1" to the ini only under ListAll. Under Check nothing is written, so the registry runs as shipped. The registry PHP has to honour both; that still needs a look.

DeployedRegistry also gets AddSetting(key, value), which appends a `key = value` line to the settings file. Every request reads the file afresh, so a test can change behaviour mid-run without restarting nginx. It returns bool so a failed write shows up as an assertion rather than a silent no-op.

Edge cases include a target matching the part while holding is on, which must still take the part queue when released. That is why the head travels with the socket. A reply list of one element must repeat forever, which the clamp to size minus one keeps. The reply body from the registry may use "\n" or "\r\n" line endings, and the client-side parser must accept both.

Tests should cover several points. A host is told "Your game is listed." or the unreachable-port message once per hosting, not on every republish. The registry under Check connects exactly once to a listening game before answering. A closed port yields an unreachable reply naming that port. The fake server's publish counter should stay separate from the others.